Every save and load creates an archive, and each archive carries an object table of identity/object pairs and a class registry. Most archives meet only a handful of objects and classes, yet both structures are probably paying for full bucket tables (1027 buckets for objects, 257 per map for classes) that a small archive never needs. A fresh table or registry should cost next to nothing until it is used. Lookups must keep their exact meaning: the oldest pair or record wins among equal keys, removal works, and results do not depend on the table's size.

The object table hashes each pair both ways into BucketCount (1027) buckets, by identity and by address. Pairs go on at the tail of a bucket and lookups scan from the head, so among equal keys the oldest pair is found. The registry keeps two arrays of 257 bucket lists plus two node pools. Lists are made lazily, but the arrays and pools are still members of every registry, and every archive embeds one. For the object table I expect the bucket storage is probably set up just as eagerly. Either way, a small archive pays the full hashing cost for a few entries.

My plan is to keep the pairs in insertion order and scan them linearly while the count stays at or below LinearLimit (16). Once the table grows past that, I build the 1027-bucket chains over the same entries. The obvious alternative is to keep the buckets and just allocate them lazily on first insert. That still leaves the first insert paying for 1027 buckets, which is exactly the cost small archives are trying to avoid. A linear scan in insertion order finds the oldest match for free, so the two modes agree by construction. Removal needs care. A removed pair stays in the entries with a null object so that chain indices stay valid, which means Insert has to reject null objects. The registry takes the same shape: a vector of uniquely owned records keeps their addresses stable, and a tables pointer is built only past its limit.

The edge cases come from duplicates and reuse. The same identity can be inserted twice with different objects, and removing the older object must expose the newer pair. After removing a, FindObject(1) should return b, not null. An address can also come back after removal as a new object, so a tombstoned pair for a must not shadow a later Insert(7, &a). That applies to both the scan path and the hashed path. Count must ignore tombstones: four live pairs drop to two once a's two pairs are removed.

The test needs to exercise both modes with the same body. I wrap it in a helper that runs it once on an empty table and once on a table pre-filled with LinearLimit + 1 fillers whose identities start at 100000, far above the ones under test. The fillers vector lives outside the loop so their addresses stay valid. The body gets the filler count so its Count expectations become held + 4 and held + 2. I also add the duplicate-identity case and the address-reuse case, since those are where a tombstone or mode-switch bug would show. The identity bucket collision between 1 and 1 + BucketCount stays in, because it still matters in hashed mode.

The registry tests get the same treatment. Its fillers carry explicit ids so that NextId stays at 1 and the id-handout expectations still hold. The bucket-sharing and older-record-wins cases should then run in both modes.